The tool-page tests check page counts, sizes and qpdf validity, but never whether the resulting PDFs actually look right. A compressed file, an image-to-PDF page or an unlocked copy could render blank, mangled or rotated and the tests would still pass. They should also compare what the output looks like when rendered. Separately, several test classes are run by one executable, and passing a single test function name on the command line fails in every class that lacks that function. Naming a test should run it where it exists and let the other classes pass quietly.

Today compressThreeFilesInListOrder only checks qpdfCheck, the page count, that the output is no larger than its source and the submitted compressLevel. imagesToPdf checks the page is A4 landscape and nothing else, and encryptThenUnlock checks revision, page count and qpdfCheck. None of them looks at the pixels. Using fixtures::renderPage through poppler at a low DPI, I can compare first pages of the compressed output with their sources by meanDifference, with a loose bound under 8 because compression is lossy. The unlocked copy should match its source almost exactly, so I compare page 2 with a bound under 1. For the image page I sample four points at the quarter centres and check them with fixtures::near against the red, green, blue and yellow quadrants, tolerance 60. That catches rotation, mirroring or a picture that does not fill the width. I assert the rendered image is not null first so a render failure is reported plainly.

The second problem comes from each runXxxTests entry calling QTest::qExec directly with the full argv. A function name meant for one class makes QTest fail in the classes that lack it. I'm adding a shared runTestClass helper that splits the arguments. Options starting with a dash pass through, along with the value of the ones that take one (-o, -maxwarnings, -platform and the like). Bare names, with an optional ':tag' suffix stripped, are kept only when the class's metaObject has a method of that name. If names were given but none belong to this class, it returns 0 without running anything. Every runner changes to call it: the tool pages, location, task list, file intake and options panel runners, and probably any others that need a look.

Edge cases are a value option given last with nothing after it, which just passes through, and data tags, which are kept whole in the forwarded argument.